The audition note can get stuck. If the host deactivates the plug-in or bypasses it while the note is sounding, the note-off waits until enough ordinary blocks have been processed to count it off. A bypassed block counts for nothing, so the host may hold the note indefinitely. Zero-sample blocks, which hosts send to flush parameters, also affect the audition request and its count. When processing resumes, the pending note-off should go out once, at the start of the next block, whether that block is bypassed or not. Empty blocks should change nothing, and the next trigger should still play.

Today `processAudition` does two jobs. It takes a pending request and puts a note-on at sample 0, and it counts `auditionCountdown` down by each block's `numSamples` until the note-off falls inside a block. That count only moves while ordinary blocks arrive. With `releaseResources` the host may send no blocks for a long time, so the note sounds until processing resumes and the count finally runs out. With bypass, the inherited `processBlockBypassed` never reaches the audition code at all. No MIDI comes out and the count never moves, so the note-off can stay due for as long as the user leaves the bypass on.

There is no MIDI buffer in `releaseResources`, so the note-off cannot be sent from there. What I can do is shorten the wait. If `auditionNoteOffDue` is set, I set `auditionCountdown` to 0, and the next block processed emits the note-off at offset 0. This probably relies on hosts not calling `releaseResources` while a block is being processed, which I should confirm still holds for how the countdown is accessed. For bypass, I override `processBlockBypassed` so that it still calls the base class (which handles the audio) and then runs the audition path on the MIDI. That way a due note-off leaves with the bypassed block instead of waiting for an unbypassed one. Sending an all-notes-off on every pause would be coarser, and it would still need a block to carry it.

A zero-sample block has no sample 0 to put a note-on on. Taking the request there would consume it inside a block that plays nothing, and the countdown logic could also fire a note-off at an offset that does not exist. So `processAudition` returns at once when `numSamples <= 0`. The request and the count are left for the next real block. This applies in both the bypassed and the normal path.

Edge cases I need to handle: the note-off must go out exactly once, not again on later blocks. Blocks after the note-off, bypassed or not, must produce nothing. A later `triggerAudition` must give a fresh note-on and note-off pair. In the deactivation case, `prepareToPlay` runs again before the next block, and it must not bring the old countdown back.

The test `Driver` only has `run`, which drives full non-bypassed blocks. I'll add `runOne (numSamples, bypassed)`. It builds a buffer of the requested size, calls `processBlock` or `processBlockBypassed`, and records each event with its absolute position, block index, offset and bytes. One test loops over both pause kinds. It triggers at velocity 80 and runs one block to get the note-on. Then it either deactivates and re-prepares before a block, or runs a bypassed block. It expects a second event that is a note-off for note 60 in block 1 at offset 0. After eight more paused-style blocks and eight normal ones it expects still exactly two events, and a new trigger must yield events 3 and 4 as a note-on and a note-off.

A second test mixes zero-sample blocks, bypassed and not, around a trigger at velocity 100. No event may appear until a real block arrives, and then the note-on lands at offset 0. Empty blocks are interleaved with three real ones, and then four more real blocks follow. The note-off must come exactly 2756 samples after the note-on, the same length the audition has with no empty blocks, which shows the count ignored them.